Flow parameters are read all over the forms by bare numeric strings such as "21", "64", "31" and "53" in the deposit form, or "88", "26" and "55" elsewhere. Nobody reading a call can tell what a number controls without outside knowledge. A typo gives no error: it quietly reads the wrong switch and falls back to the default. The same number is also repeated in several places, such as "21" in two deposit methods and "88" in two forms. Every flow-parameter lookup should name its switch by meaning, so call sites read clearly and cannot drift apart.

In the deposit form, InitFrControl reads flow parameter "21" with a default of 1. It uses the result to decide whether the memo is typed by hand: kivMemo is editable and the amount boxes are read-only when it is on. The same method reads "64" to show the second memo row. LoadPayTypes reads "31" and "53" to raise the pay-type control to "2" and then "3". amountsChanged reads "21" again to decide whether to build the memo text itself. These are opaque literals. The two reads of "21" stay in step only by luck.

I am giving each key a named constant in a shared header, core/session/flow_params.h, under qel::params. The deposit form gets kFlowDepositMemoTyped, kFlowDepositSecondMemo, kFlowDepositPayTypes2 and kFlowDepositPayTypes3. Local enums or per-file constants would be the lighter fix. But "88" is used in at least two other forms, the reprice switch in the contrast view and in checkout, so one shared header avoids each form keeping its own copy. That header needs a look to confirm every name maps to the same string the literal held before, since any slip changes behaviour silently.

The defaults passed to GetFlowParam stay exactly as they are (1 for the memo switch and the bed switch, 0 for the rest), and so do the comparisons. The order in LoadPayTypes must stay the same, so that the "3" switch still overrides the "2" one. One trap is that getSysParam("88") in the report view is a different key space from flow "88". It needs its own constant, not the reprice one. The other forms get the same treatment plus the include. A check should confirm each constant's string value equals the old literal, and that the deposit form behaves the same with each switch on and off.